When a heading such as a data header sits just before a band that is too tall for any page, the paginator pushes both to a fresh page and leaves the rest of the current page empty. The heading should stay where it is, with the first part of the tall band directly under it, and that band should continue onto the following pages.

Paginator::neededHeight treats a heading as needing its own height plus what follows it. For a DataHeader it adds the recursive neededHeight of the next non-groupStart entry; for other headings it adds that entry's band height. If the following band is taller than roomOnNewPage(), the sum never fits on the current page, so the heading is moved to a new page. The band still gets split there, because it is split wherever it starts, so the move only wastes space. I'll cap the following part. When it exceeds roomOnNewPage() minus the heading's own need, I'll count only a small first slice, 15 mm. That keeps keep-with-next for bands that fit on a page below the heading, which is better than dropping keep-with-next altogether.

A test should use a small custom page with a report title, a reprinted dataHeader, and a masterData row whose grown text runs across several pages. It should check that the first page has the title, the heading and "line 1", and that the second page repeats the heading.